The benchmark for clicking a big commit compares the client against git, but the git it times is not what the client runs. It times a bare "git log -p -1 <id>", while a click now runs a log with its own explicit format and diff options. The git time also comes from a single run, which a background gc started by the setup commits can disturb. Its figures therefore say little about whether the client's own work stays within its budget. The benchmark should time the exact command a click runs and take a stable figure from repeated runs. Every step should be reported as a multiple of git, with the goal printed next to the client's share.

Right now the benchmark builds a repository with many changed files plus one huge file and commits it. It then times "log -p -1 id" twice: one warm-up, and one run that supplies both gitMs and the output. The parse, displayCommit and whole-click figures are printed as plain milliseconds, and only the client's own share is divided by gitMs. Meanwhile runCommitLog no longer sends that bare command. It adds "--format=medium", "--no-decorate" and diffOptions() before the id, so the baseline measures different work from what the click does. If I hard-code those options into the benchmark, the two will drift apart again the next time runCommitLog changes.

The way to keep them in step is to ask GitProcess for the command itself. I create a GitProcess probe, call runCommitLog on the repository and commit, and copy the commands of the last queued request. Then I wait until the probe is idle so its own git run does not overlap the timing, with the same generous 600000 timeout used elsewhere. The timed baseline reuses commands.first() as it is. This depends on requests being reachable from the benchmark. It also depends on runCommitLog really queueing a request here rather than answering from a cache, which holds for a fresh probe and commit. The big-file comparison keeps its own explicit path-limited command, since that is a separate measurement.

Noise comes from two places. The commits made during setup can start "gc --auto" in the background, and it may still be running when git is timed. Setting gc.auto to 0 right after creating the repository rules that out, matching what the shared benchmark header's generate does. The other source is ordinary variation, and one sample cannot separate that from a real change. So after the warm-up, which also pays for the first read of new objects, I do five runs, sort them and take the middle one at index 2. The output is kept from the last run only, since it is just used for its size. The shared header has a median helper too, but this file does its own sort, which is why it needs <algorithm>.

For the report, the git line prints the joined command and notes that it is the median of 5, so anyone reading it sees what was measured. Parse, display and the whole click are each printed as a ratio to gitMs, and the client's share shows "goal: at most 2" beside it. What matters most to pin down is that the timed command equals the one the click issues. A regression in that ratio should then show up as a regression rather than as a baseline mismatch.